Every run currently carries a fully built call record for direct commands, even when it never runs one. That makes creating a run cost more than it needs to. The record should exist only once a run actually dispatches its first direct command. Later direct commands in the same run should keep reusing that one record.

Today `Run` holds a `CommandCall direct_call` by value, so every `Run` builds one up front. In `run_builtin`, when `plan_entry(*direct)` holds and `r.cmd_tokens` is non-empty, the code binds `call` to that member. It then sets its fields afresh: tokens moved in, variant zeroed, a `GiveBack` guard. The comment notes that making a new record each time costs more than the command, so the reuse has to stay. Only the up-front construction for runs that never reach this path is waste. I'll wrap the member in `std::optional` and add `<optional>`. At the use site I emplace it if empty, then bind the reference to `*r.direct_call`, so the field resets stay as they are.

I could allocate a new record on every call, but that undoes the reuse, so I'm not doing it. Other code that touches `direct_call`, probably `GiveBack` or run teardown, still needs a look, since it now has to dereference an optional. A test should cover a run with no direct command, one with several, and a check that tokens are still given back correctly.